In the measure-unit section of the main window, the unit box beside the "Unità di misura" row gets squeezed when the caption is long, as it is in Italian. It can end up narrower than the limit edits below it. The unit should stay readable in both languages, at normal and at doubled scale.

measureUnitRows builds a grid. Row 0 holds the caption label, the combo and the unit box in column 2. Rows 1 and 2 hold the min and max limit edits. Nothing sets a width for the unit box or any stretch on the grid's columns. When the Italian caption needs more room, the layout is probably free to take it from the unit box. That box can end up narrower than the edits under it and cut off its text.

I'll give the unit box a minimum width based on its font, about twelve average characters plus a small margin, so it follows the scale and the font. I'll also give column 2 a stretch factor of 1, so spare width goes to the unit box. The first column then only takes the caption's size hint, and a longer caption takes room from the other columns rather than from the unit box. I prefer this to a fixed pixel width, which would break at twice the scale.

The new window-texts test should check this. In both English and Italiano, for each model, it should show that no caption is clipped and nothing runs past the window's right edge.